The helpers that build a simulation target from a Report exist in two places. One copy lives in a test-only support header under the testing namespace, and private copies sit inside production source files, with the benchmarks building the parts by hand. Production code, benchmarks and tests should all share one definition, so the copies cannot drift apart.

Right now the simulation tests include "../support/report_parts.h" and call testing::TargetOf(report). The production simulation start file has its own anonymous TargetOf, and the selection code has its own DeletionOf. The Monte Carlo benchmark spells out {grid1, stats, options, simulationResults} inline, and the HTML export benchmark builds its page source by hand. These are the same mapping written several times. When a field is added to SimulationTarget, every copy has to change, and the tests then check a copy rather than the code production uses. The fix is to move report_parts.h next to report.h in the main include path, with the helpers in the quillfen namespace. I am not keeping a test wrapper that forwards to the production helper, because that would leave two names for one mapping.

In this test file, the include becomes "report_parts.h" and the call becomes a plain TargetOf(s.report). Because the test sits in namespace quillfen, the name resolves without qualification. The same edit applies to simulation_test_support.h, the Monte Carlo and minimum-search tests, and the benchmarks. The private TargetOf and DeletionOf must be deleted from the production files, or unqualified calls to them will be ambiguous between the private and shared ones. The build should probably also be checked so the new header is on the include path for both tests and benchmarks. No behaviour changes, so the existing assertions, such as the kMaxTradeDraws cap, should keep passing as they are.